Several test files each build `FieldDef` values by hand, setting name, type, offset and size one member at a time. This is duplicated across suites and can drift from how the dictionary code itself builds fields. Test fixtures should build fields the same way the core does, in one shared way.

In this test file, the local `Field` helper default-constructs a `FieldDef` and assigns `name`, `dataType`, `offset` and `size` one by one. The helpers in the other test suites do the same, with only small differences: one also sets `decimals`, another sets `flags`. Each copy also depends on the default-initialised members of `FieldDef` being what the tests need. I would rather build fixtures through the same field constructor from `core/DictionaryWriter.h` that the dictionary code uses. That way a change to how fields are built also reaches the tests.

In this file, `Field` becomes a one-line forward to `DictionaryField(0, name, type, offset, size)`. It needs the extra include. The leading `0` is probably an id or index. Here, as in the other two helpers, it is passed as a constant. That is fine as long as nothing in these tests looks up fields by that value, and I should confirm it. The layout comment (Code @0, Name @2, and so on) and the field offsets stay the same, so the existing assertions should still pass unchanged. That is the check.